The extension keeps process-wide mutable pointers as separate file-level globals: the builtins dictionary in the globals lookup code, the per-file module-code cache in the source-matching code, and the known-columns cache in the column code. The validator reaches into the frame layer just to read the builtins dictionary. This shared state should live in one place that every component reads from. That makes it easy to see what the process holds, and easier to reset or tear down later.

Today `builtins_dict` is declared extern in the frame globals header and defined in the globals lookup source. The exec phase's `run_body` fills it with an owned reference. Then `find`, `lookup_global`, `c_function_of` and several validator checks read it: `run`, `builtins_of`, `function`, `builtin_load` and the dispatch-table check. So the guard code includes "frame/globals.hpp" only to get that one pointer. Meanwhile `module_codes` and `known_columns` sit in anonymous namespaces as their own lazily created dicts. There are three pieces of process state with three different homes.

I'll collect them as members of a single state object `S`, declared in "core/state.hpp". Every user then writes `S.builtins_dict`, `S.module_codes` and `S.regex_columns`, and the validator sources can drop the frame include and take the core one instead. I prefer this to re-exporting the extern from some other header: a struct gives one place to enumerate, and later free, everything owned. Behaviour must stay identical. `builtins_dict` is set only once, on the first `run_body` where it is still null, and it is incref'd. `module_codes` is still created on first use in `code_from_source`, and a failed `PyDict_New` still raises. The identity checks `b == S.builtins_dict` and `PyModule_GetDict(owner) == S.builtins_dict` must compare against the same object as before. Any other remaining users of the old extern still need a look so the build links. Tests should confirm that global lookup falls back to builtins, that cache invalidation on a builtins version change still works, and that validation still accepts genuine builtins and rejects a module whose `__builtins__` differs.